The trailing comments on the members of the `Command` struct do not line up. Every comment sits one column to the left of the one on the `views` member. The comments should start in a single column so the struct reads cleanly. Behaviour should not change.

In `Command`, the comments on `number`, `file`, `key`, `setting`, `value` and `link` begin one column earlier than the comment on `views`. The `lodrix::FreeViews views;` declaration is the longest line, and its comment has a single space before the slashes. The others were padded to a column one short of that. The cause is a simple miscount of padding, probably from when `views` was added or renamed.

I could shorten the `views` line or move its comment above the member. It is less intrusive to add one space to each of the other six comments so they all meet the column set by `views`. This touches only whitespace, so the struct layout, the default values `0` and `{}`, and the comment text stay the same. There is no runtime behaviour to test. If the project runs a formatter check, that check is what should confirm the alignment holds.